The screenshot generator is gaining pictures of drop lists, tab controls, group boxes, skin buttons and a coloured list. The art table has no skin for a round-ended skin button, so that button cannot be drawn. Add faces for each button state and a mask that gives it its shape.

BuildTable currently ends with the backgrounds and the labelled DSP picture face, which are the last entries before the rows are returned. None of the entries at the end of the table could serve as the skin of a shaped button. The screens program now calls SaveWidgetScreens, and that probably needs a skin button with rounded ends. I add six entries under the new IDs 9700 to 9705, all 120 by 40. Five are faces for Normal, Pressed, Hover, Disabled and Checked. The sixth uses the Normal state with ArtKind::Mask. The faces get empty labels because the button draws its own text, and a label baked into the art would clash with it.

I keep all of them in the same B group and use the same Face call, so the table stays uniform. I still need to check that 9700 to 9705 don't collide with existing IDs. I also need to check that the widget screens code looks up exactly these IDs and reads the mask entry as the button's shape. A test should confirm that all six rows exist with the right state, size and kind, and that the mask row really is a Mask.